The description of what FILE may be, shown in the tool's usage, is a single hard-wired paragraph naming exactly the DiNi and Leica GSI formats. A line-fault reason can only be one of two fixed kinds, so a layout cannot word its own faults. Adding a further instrument's book means editing the usage text and the shared fault kinds by hand. Each layout should carry what people see of its format: name, file suffixes, usage words, how it is saved, and its fault wording. Today's English and Russian usage text must come out unchanged.

In the GSI layout today, the fault check returns LineFault::Kind::NoWord when ShapeOf finds no GSI shape. For the first word that fails to parse, it returns Kind::BadWord with the trimmed word. The enum lives in the shared header, and something else turns the kind into a message, so every layout's faults are worded in one central place. The usage text in the CLI is one translated paragraph that names the GSI-8/GSI-16 models and says a Leica book keeps its own line ends. Nothing in the layout itself says that.

The shared header is changing in two ways. LineFault now carries a const char* of N_-marked English, where {1} is the line number and {2} is the word. There is also a BookFormat struct with a name, suffixes, usage and saving text, which BookFormatsText joins into the paragraph. So the GSI layout has to supply its own parts. kGsiFormat is "Leica GSI", with the suffixes "gsi" and "GSI". Its usage fragment is the old sentence minus the trailing period, because the joiner adds ".\n". Its saving sentence is the line-ends sentence. Format() returns it. kNoWord gets a TRANSLATORS comment. The fragment's wording and line breaks must match the old msgid pieces exactly, so that the test's English string matches byte for byte.

I also override RecognitionTellsTheBook to true. GSI words are written by nothing else, so a file of them is a GSI book even when no levelling line is found, for example one from a total station. How callers use that flag still needs a look. The Russian catalogue needs the new fragments translated so that the Russian paragraph comes out as the test expects. The usage test compares both languages and a three-format join. A layout test should also check that the fault words come out with the line number and word filled in.